Writable calendars that have no sort order are missing from the calendar choice list today. The list shows only the ordered calendars, so users cannot pick these calendars at all. They should appear in the list after the ordered ones, and read-only calendars should still be hidden unless read-only entries are asked for.

Right now FillCalendarComboBox(false) lists only calendars with a proper order. The expectations say it yields two entries, "first" then "second", and leaves out both "unordered" (order -1) and the read-only "locked". With true it yields three, with "locked" first. So an order of -1 is treated like a reason to hide the calendar, and that is wrong. The same account already accepts an unordered writable calendar as the default when only unordered calendars exist, so hiding it from the list is inconsistent. I want unordered calendars kept and sorted after every ordered one, rather than dropped or mixed in by their raw -1. Putting -1 first would be wrong too.

The test gets a new name. With read-only entries left out, it should expect three entries: first, second, unordered. With them included it should expect four, with "locked" still at index 0. That last point shows read-only handling and order 0 placement are unchanged. I still need to check where else the list's filter is relied on.